The hint treats every deal that agrees with the human's view as equally likely. It ignores what the computer seats' plays and exchanges reveal about their hands, even though those seats follow fixed rule lists. Deals those seats could not have played from should be left out, and the rest should be weighed by how likely their play was, so hints get sharper.

Today HumanView records what the human knows: his hand, the known cards, voids, hand sizes, the current trick and the points. From it, DrawDeal and the enumeration produce deals that merely agree with it, and the hint averages over them uniformly. The view keeps only aggregates, not the sequence of events, so it cannot replay the rule-list seats. I add a PlayHistory holding the exchanges as the human saw them: his own card by card, kNoCard for cards he never saw. It also holds every play in order. Beside it goes the per-seat set of cards played, which lets me rebuild each seat's starting hand as its remaining hand plus its plays. A RuleSeats mask defaults to seats 1 to 3.

LikelihoodOf builds those starting hands and passes them to HistoryLikelihood, masking out the human's seat. It returns 0 when a deal is impossible. The random lead must be countable rather than looped, so Random gains NextAccepted, which an odds chooser can answer across all accepted values. HumanViewOf must fill History and Played. The hint gains an inference switch and an Impossible count. Tests should check that a deal contradicting a seat's forced play gets weight 0, and that inference off reproduces the uniform average.